The virtual list view test no longer fits how the table model now supplies text. It still hands the model a per-cell callback and counts cells asked for, while the model is meant to build all of a row's texts at once. The test should fill its huge list through the row-at-a-time interface and check that scrolling a 100-million-row list only builds the rows actually painted. It should also check that a row deep in the list shows the right text. Its copy of the application start-up code, repeated across the app tests, should go in favour of the common one.

Today CountingList fills its TextTableModel with SetRows, giving a row count and a lambda that takes a row and a column and returns one string: twice the row for column 1, the row itself otherwise. Every call bumps cellsAsked. The first test then bounds the work of showing a 100'000'000-row list at 3 * (shown + 1) * 2 cells, where shown is 200 / RowHeight() + 1. That bound assumes the model asks cell by cell. The model is moving to a table description holding a row count and a callback that fills one row's whole vector of strings, so the old call no longer fits and "cells asked" no longer measures anything useful.

I will build the table description with rowCount and a rowTexts callback that writes three strings: the row, twice the row, and an empty note. I will count rowsAsked in place of cells. The bound becomes (shown + 1) * 2 rows: each visible row's texts built once for its three cells, in at most two paints. That is stricter and states the intent directly. Reading it per row, instead of dividing the old cell count by three, also catches a model that rebuilds a row once for each column. Because counting alone does not prove the row callback is wired to the right index, I will also read the second column of row 123'456'789 / 2 through model.index(...).data() and compare it to QString::number of twice that row. That checks a row far from the top, where a size_t row number must come through to the callback unchanged. The member is renamed and the header comment updated to match.

The hand-written main sets QT_QPA_PLATFORM to offscreen when it is empty, makes a QApplication, installs a QTranslator through SetUpApplication, and runs QTest::qExec. The other app tests repeat this, so I will call the shared RunAppTest<OwnerDataListViewTest>(argc, argv) from app_test_util.h. With that, the application.h and QTranslator includes go. The helper's start-up still needs a look to make sure it matches this one, above all the offscreen default and the translator, since the headers hold Japanese text.

The rest of the test, such as the End-key check and the click positions worked out from FirstVisibleRow and RowHeight, depends only on the view and should stay as it is.